The Windows build is 32-bit x86 compiled with SSE2. It takes the plain C++ pixel routines, because the SIMD paths are enabled only on x86-64. Since its speed matters for timing measurements such as sync probing under wine, it should also use the SSE2 and AVX2 paths. Output bytes must not change.

Today OMBIX_X86_SIMD is 1 only when __x86_64__ is defined and OMBIX_PORTABLE is not. Every other target, 32-bit x86 included, falls back to the plain C++ paths. Those give the same bytes but are slower. The 32-bit Windows build is compiled for SSE2, so the intrinsics are available there. I'll widen the condition to also accept __i386__ together with __SSE2__, and keep the OMBIX_PORTABLE opt-out. I require __SSE2__ and not just __i386__, so that an i386 build without SSE2 keeps the portable code rather than failing to compile.

Some things still need a look. The SIMD code may assume 64-bit things, such as 64-bit-only intrinsics like _mm_cvtsi128_si64, pointer-sized integers, or alignment. The AVX2 runtime dispatch and target attributes also need to work on i386. The existing tests comparing the SIMD output with the portable output should pass byte for byte on the 32-bit build.